AnswerCall and AnswerTransfer each parse the same answer frame and mark the connection as a console's leg of a call, using identical copied code. A future change to that binding could update one handler and not the other. The shared step should exist once, and both handlers should behave exactly as they do today.

Right now AnswerCall and AnswerTransfer start the same way. Each reads the frame body with FieldReader: it skips the ClientID text, then reads the port and the session, and returns if the reader is not Ok. Then it sets peer.role to Role::SupportLeg, stores peer.session, and copies consoleNo from FindConsole(port) when a console is found. Only after that do the two handlers differ. AnswerCall looks up the call, and AnswerTransfer also checks the Transferring state and transferTo. I'll move the shared prefix into a private helper. It returns std::optional of a small struct holding port and session, and nullopt when parsing fails. Each caller unpacks the result with a structured binding.

A bool with out-parameters would also work. The optional makes the "malformed frame, do nothing" path explicit, though, and it keeps the call sites short. The order of steps has to stay the same. The peer is still bound before the call lookup, so a leg for a missing call or a bad transfer is still marked SupportLeg before it is closed. A truncated body must still leave the peer untouched. The header needs the optional include. Tests should cover the well-formed answer and transfer paths, including consoleNo being set only when FindConsole succeeds, and a short frame that changes nothing.